Callers can get a photo fitted to the screen only by producing the fitted image itself. Nothing tells them ahead of time what pixel size the library will hand back for a photo of given dimensions. That forces them to decode first, or to repeat the fitting rules themselves, just to lay out or size things.

Today the header offers fullScreenImage, which takes a shared Image and returns it fitted to the screen's pixels. For a JPEG read from bytes, it decodes only about as large as the fitted size needs. The fitting rule lives behind that call, and the only way to learn its result is to get an image out. A caller that knows only a photo's width and height, for example from metadata, has no way to ask for the target size. I want a static query that takes the pixel width and height and returns a Size. It returns the photo's own size when the photo already fits. For this the header needs to include the graphics Size header.

The implementation should share its fitting arithmetic with fullScreenImage rather than copy it, so the two cannot drift apart. Edge cases are photos that fit exactly, photos smaller than the screen (which come back unchanged), very wide or very tall aspect ratios, and probably zero or negative dimensions, whose handling still needs a decision. A test should check that fullScreenSize matches the dimensions of fullScreenImage's output for a range of photo sizes.